The harness's "a refused modulus changed the window" check keys on whether the click advanced scan cycles. It should key on whether actions actually ran during the click. Otherwise it either hides a refusal that really altered the window or flags one that didn't.

Right now the click helper records the snapshot, `m_boxesShown` and `m_cycles` before clicking. It fails when a refusal box appeared, the cycle count stayed the same and the window differs. The exemption assumes that cycles are what change the window. What actually changes it is the actions executed at a scan's turns. A cycle can tick with no action run, and then a refused modulus that really did change the window goes unreported. Going the other way, an action can probably run at a turn without `m_cycles` moving, which would make a legitimate change look like a refusal's fault.

So I snapshot `m_done` as well and exempt only when it moved. That ties the exemption directly to actions having run. I leave the later Command1 check on `m_cycles` alone, because that one really is about cycles. I still need to confirm that `m_done` is bumped everywhere an action completes inside a click. A test should cover two cases: a refused click during a scan where no action fires must fail if the window changes, and one where an action fires must pass.